The link command parses a numeric port argument with its own private rules, separate from how the rest of the command-line tool decides whether text is a whole number. A port should count as a number exactly when other numeric arguments do, with one shared definition.

Right now Link::open calls a file-local portNumber, which accepts only strings matching ^[0-9]+$. On a match it converts with toInt and maps anything that does not fit in an int to std::numeric_limits<int>::max(), so an oversized number still goes to m_session.open(int) and probably fails there as a bad port. Anything else is passed to open(QString) as a device name. This duplicates number parsing that the project probably already has in a shared helper, wholeNumber, which returns std::optional<qint64>. Keeping two definitions lets them drift apart.

I will drop portNumber and its QRegularExpression and <limits> includes, and call wholeNumber instead, casting the qint64 to int for open. The cast is the edge I have to check. I need to see how wholeNumber treats values beyond the int range, so that a huge number is not narrowed into an ordinary-looking port. A test should cover a plain digit string, a non-numeric name going to the string overload, and an out-of-range number.